The sparse-file writing helper is moving under a platform directory and into its own namespace, since it is OS-specific code. The sample image writer in stats::tools still includes it by its old path and calls it unqualified, so it no longer builds. It needs updating so the sample image is written as before.

Right now writeSampleImage includes "newfile.h" from a flat path and calls writeNewFile with FilePiece values without any namespace prefix. The file is built from two pieces: the header range from 0 to kHeaderSize, and the guard table from kGuardStart to kGuardEnd. Everything else is left as a hole so it takes no disk space. Now that the helper sits under platform/ inside a platform namespace, the include path and both names stop resolving. I point the include at "platform/newfile.h" and call platform::writeNewFile. Inside the function I add a using-declaration for platform::FilePiece so the brace list of pieces stays readable. I avoid a using-directive for the whole namespace because it could pull other platform names into stats::tools.

The pieces, the size argument and the EINVAL early return all stay the same. Other callers of the helper probably need the same edit, so I still need to check them. A test should confirm the written file has the requested size, correct header and guard bytes, and zeros everywhere else.